When a log size limit is set very small in Tavi_Settings.ini, the status and error logs fill up and get archived several times during start-up, often within the same second. Lines logged at start-up can then go missing, probably because one archive replaces an earlier one. A limit of 0 should not break logging either: it should be raised to a working minimum and reported once in the error log. Every line must survive across the current log and its zipped archives, no unzipped archive logs should be left behind, and shutdown must still log its final line.

Tavi archives a log into a zip in the logs folder once it passes the mvar_BegrenzungBytes limit of its section. With a limit of a few hundred bytes, start-up alone writes enough lines (the welcome line and one line per program folder: Files, Grabber, Temp, Update, Web) to trigger several archives in quick succession. My guess is that archive names carry a timestamp only down to the second. Two archives made within one second would then get the same name, the second would overwrite the first, and its lines would be gone. A limit of 0 needs its own handling: it should be raised to a minimum and reported with an Error line from init_log, not loop or archive on every line. I still need to look at where the name is built and where the limit is read.

I would rather make each archive name unique, for example by adding a sequence suffix when the name already exists, than slow archiving down or raise the limit. Delaying or batching would hide the collision without fixing it, and the user's limit should still be honoured. The renamed plain .log file must also be zipped and removed every time, so no stray *_Status_Logfile.log or *_Error_Logfile.log is left. The order of archives has to stay readable, so that joining the archives and the current log rebuilds the full history.

The process test writes a settings file with limit 0 for Status_Logfile and 300 for Error_Logfile, waits for the welcome line across the log and its archives, sends SIGTERM and expects exit code 0. It then checks that the joined status log ends with the shutdown line, that each folder line appears exactly once, and that there are more than three status archives and no leftover plain log files. The error log must hold the Status_Logfile init_log message once and none for Error_Logfile, since 300 is a working limit. Reading the archives means the test support needs a zip reader.